Pruning old archived notes is heavier than it should be. To delete notes by key, the prune fetches every matching note as a full object, registers it in a temporary context and removes it, then saves everything in one go. With a large archive, that means building thousands of objects nobody holds, keeping every deletion in memory and holding the store for one long save. The context should let a caller list the matching records' keys and delete records by key without materializing objects, so that large deletions stay cheap and can be saved in batches.

Today the context deletes only through remove(), which needs a registered ManagedObject. So the caller must fetch() first, which registers an object per row and reads its values, at best with some keys deferred. Deletion state is kept through objects, in the object's m_deleted and the context's m_changed and m_pendingDeleted. I want two capabilities. The first is a key-only fetch, fetchObjectIDs, that returns ObjectIDs in key order without sorting, limiting or registering anything. It goes through a private visibleKeys that asks the coordinator for keys, or the parent on its queue. The second is removeObjectsWithIDs, which records deletions by key.

For ids that already have an object in m_registry, I simply call remove(), so nothing changes for them. The others go into a new std::set<ObjectID> m_deletedKeys, but only if the model knows the entity. I prefer this to making fault objects, because avoiding objects is the whole point. Every place that decides what is visible or changed then has to honour the set. hasChanges() must count it. visibleValues() must answer nullopt for a deleted key. overlayChanges() must erase those keys from fetched rows. objectWithID() must move a key out of the set and hand back an object that is already deleted and pending, just as remove() would have left it. deletedObjectIDs() joins the keys with the deleted objects. The save paths, to the parent and to the store, probably also need to carry the keys and clear the set, and I still need to check those.

The test should write rows through a separate context and hold one object in the root. A child then fetches ids with no registrations, deletes them by key, sees hasChanges and the right deletedObjectIDs, and fetches only the survivor. Asking for a deleted object later should return one that isDeleted. After the save, the held root object is deleted and no objects were made in the root for the others.